A view job keeps its decode slot, and all the memory its file's header promised, until the UI thread has uploaded the picture and dropped the reply. Because of this, a finished decode that is only waiting for a frame blocks the next decode from starting. It also counts memory that the finished view no longer needs against the budget. Once its view is made, a job should free its slot at once and keep only the memory its result still holds until the upload. Then decoding keeps flowing between frames.

Today run_view_image_job builds a DecodeSlots::Held, lets build_view_image reserve the header estimate (view_memory_estimate) on it, and moves that Held into the reply. Held::release is the only way anything is given back. It returns all of memory_ and the semaphore slot together when the reply dies. The tests encode this. AViewJobWaitsForMemoryBeforeItDecodes expects the reply to hold exactly the estimate. AViewJobWaitsForADecodeSlot checks that a second job receives nothing until the first reply is reset.

I want to split "the work is done" from "the memory is dropped". The Held gets a finish_work(kept) that releases the slot and returns everything above kept. A slot_ flag tracks whether the slot is still taken, so release does not free the semaphore twice, and the move constructor and move assignment have to carry that flag. kept comes from a view_image_bytes function that sums the view pixels, the levels, the texture's mipmap chain plus margin when texture_memory is set, and the picker copy. A failed result keeps nothing. I could instead drop the Held entirely at the end of the job, but then decoded pictures waiting for the UI thread would stop counting against the budget, and that accounting is the point.

The tests need to pin down several things. After the reply arrives, holds_slot() is false. memory() equals view_image_bytes of the result and is strictly below the estimate. A neighbour can reserve exactly the rest of the 1000 budget at once, and after the reply is reset the whole 1000 is free. The slot test becomes: the second job finishes while the first reply is still alive. The intake test now shows the holdover through memory, not through a slot.